The pickers, which are the reference and shape windows that write a member into a grid, only reach the reference-list master editor's grid if that editor registers its own writer. So whether a pick lands depends on the editor having been constructed in edit mode and not yet destroyed. The app should wire this up once, as the program starts, so the launcher's master editor takes picks even before any project window is open. The active grid should be tracked as a typed value, not as the magic string "D1MST".

Right now currentSheetTarget reads gActiveSheet. When it equals "D1MST", it hands out whatever masterGridWriter() holds, and Frm_D1B_MST installs and clears that writer itself in its constructor and destructor when in Edit mode. The overview UI layer therefore relies on a window from a higher folder pushing a callback into a private static. The string comparison is also fragile and spread across several files. I want a hooks struct with a named common::Hook for masterGridWrite that app/ installs at startup. The hook's contract is to return false when no master editor is open for editing or the cell takes no member. currentSheetTarget will wrap the hook in a lambda rather than copy it, so the target always calls the hook that is current. The active sheet becomes sheets::ActiveGrid, with ReferenceListMaster for the master editor and TakeOff appearing in the test.

Frm_D1B_MST stops registering a writer. It still sets activeGrid on click, focus and F1, and resets it to None on destruction. The app-side installation still needs writing and checking. The SheetTarget aggregate's first member changes type, so the test's brace initialisation must follow. The tests should pin two things: a master-grid pick goes through the hook exactly once, and a pick made while the master grid is active does not land in the reference window's sheet target.